The standard-parts panel beside the response plot only works for a design's response. It is bound at construction to the window's own gain curve and frequency axis. Curves that carry parts, such as a circuit drawn as a curve, cannot show their standard-part values, tolerances or figures. Any drawn item with parts should be able to use the panel on whatever curve and frequency axis it is drawn on.

Right now ResponsePlot::showStandardParts takes only the frequency unit and the bottom gain. It passes the whole design_ to the panel, and the panel pulls design->parts out of it. The panel also captures the ideal curve (gain_) and the frequency axis once, in its constructor. So the panel is tied to a ResponseDesign, to gain_, and to the axis that existed at build time. A ResponseCurve that now carries its own parts has no way in, and its first line may sit on a different frequency axis.

I am changing the private showStandardParts to take the parts as a shared_ptr<const PartsDesign>, along with the ideal line series and the frequency axis. Each caller picks these. The empty-design path passes nullptr with gain_ and frequencyAxis_. The design path passes design_->parts, gain_ and whichever axis redraw chose.

Passing plain parts is better than passing the design, because curves are not designs. I add <memory> for shared_ptr.

On the panel side, switching the ideal series has to restore the old series' name. The series should be held as a QPointer, since a curve's line can be deleted. Switching axes has to move the standard and envelope curves onto the new one.

Tests should check three things: the panel shows and hides correctly for curves with and without parts, the ideal name comes back after a switch, and the curves follow an axis change between linear and log.